The headless runner sets up its tick timer only when the run window loads. Each load re-applies the timeout-to-tick wiring and the timer type just before starting the timer. That setup is one-time and belongs to the runner itself. It should happen once, when the runner is built, so that loading the run window only starts the timer.

Today loadRunWindow connects input, connects the timer's timeout to tick() with Qt::UniqueConnection, sets Qt::PreciseTimer, and then starts the timer at 10 ms. The unique connection guard exists only because this function can run more than once. Setting the timer type on every load works. Still, it mixes configuration with starting, and it relies on the type being set before start() each time.

I am moving the setTimerType call and the timeout connection into the HeadlessRunner constructor, after logic_ and run_ are initialised, and dropping Qt::UniqueConnection because the connection is made exactly once. The lambda captures this, with timer_ as context, so its lifetime is tied to the runner. I am leaving connectInput in loadRunWindow. It probably has its own rules about repeat calls, and I still need to check those. A test should load the run window twice and confirm that each timeout calls tick() only once.